When the program is started from a terminal with a relative file name, such as `Orvessa x.crp`, the name is kept as typed. The document and its recent-file entry then hold a relative path, and that entry fails to open later if the program is started from a different folder. A relative name on the command line should be stored as the full path.

Today chooseStartupFile takes the command-line string, falls back to recentSlot1 when the string is empty and reopening is on, strips a leading and trailing quote, and passes the result unchanged into choice.named and on to the extension and existence checks. A relative name therefore stays relative all the way into the document and the recent list. That only works while the working directory stays the same. I resolve the name right after the quotes are stripped, so that named and path both carry the full form. I use std::filesystem::absolute with an error_code, so it does not throw, followed by lexically_normal so that "./sub/../sub" collapses. This converts through toUtf8/fromUtf8, so I need the Utf8 header. If absolute reports an error, I keep the name as typed. A recent path that is already absolute should stay the same apart from normalisation.

The header comment needs to mention that relative names are made absolute. The tests should build the expected path from current_path(). They should check a plain relative name, a quoted name with dot segments, and that a missing relative name reports missing together with the absolute name.